When a decade's bank holds only one question, that question is never asked: asking the question manager for the next question in that decade returns nothing. A lone first question should be served like any other, or single-question decades become unusable.

The failing case is narrow. A bank with a single question, in the 00s decade, should yield that question at index 0 from NextQuestion. Today it apparently yields nullptr. The likely cause is that index 0 is being treated specially. It may be used as a "nothing chosen" marker, or the selection range may start past the first entry, or an upper bound may be computed as count minus one and then compared exclusively. I still need to read how NextQuestion picks and filters indices to confirm which one it is.

I would rather fix the selection or sentinel itself than special-case banks of size one. A special case would hide the same flaw whenever index 0 is the only unasked question in a larger bank. Any stored "last asked" or "none" value probably needs a distinct representation that does not collide with a real index. The test should pin down two things: that a question comes back at all, and that its Index() is exactly 0. The existing empty-bank and missing-file tests should keep passing unchanged.